The Access file writer cannot store two kinds of value. A Date/Time Extended column (Access 2019) gets no bytes at all. An OLE Object column refuses every value with "unexpected value", even when the value is plain bytes. Users converting registers that have such columns want the conversion to go through, and want Access to read the values back. Today these tables either fail to convert or lose data.

Right now encodeFixed handles Access date/times and GUIDs, but nothing for Kind::ExtendedDateTime. encodeVariable accepts only QString values and rejects any Kind::Ole column outright. I'll give the extended date/time a fixed encoding. It is text: the days since 1 January of year 1, padded to 19 digits, then a colon, the seconds of the day padded to 12 digits, their ten-millionths padded to 7 digits, the suffix ":7" and a terminating zero byte. QTime only carries milliseconds, so the fraction is the millisecond part times 10000. The value must be a valid QDateTime, otherwise it falls through to the existing error path like the other kinds. I have to make sure the column's fixed size in the definition has room for the text plus its zero byte, because memcpy copies size+1 bytes. That probably needs a look where ExtendedDateTime's size is declared.

For OLE I'll reuse encodeMemo when the value is a QByteArray, since an OLE object is stored the way a memo is. Strings in an OLE column stay refused. A test should write a table with an ExtendedDateTime value that has nonzero milliseconds, for example 22:45:12.345, and check the exact text in the row bytes, since mdbtools cannot decode this type. Another test should round-trip an OLE byte array.